The header comments for the ray-intersection entry points promise less than, or something different from, what callers get, and a few edge cases are not documented at all. For the MO variant, tiny negative direction components can send a ray down the wrong side of a split, yet nothing warns about it. For vekrIntersectMultipleSO_32f, a hitCount below 1 is simply forbidden instead of being defined to write nothing. For vekrIntersectAnySO_32f, the exact-target rule and the contents of pTriIndex are stated more firmly than the packet path honours. Callers need accurate contracts so they can feed inputs correctly and read outputs safely.

The MO comment now says a direction component of magnitude at most 2^-23 is replaced by +1.1920929e-5 before its reciprocal, and that its sign still orders the walk. That hides a mismatch. The reciprocal is always positive, but the component's own sign still picks the traversal order. A small negative value such as -1e-9 therefore walks the tree in one order while the slab arithmetic behaves as if the ray went the other way, so the ray can go down the wrong side of a split and miss. I am documenting this and telling callers to pass such components as +0 or -0. Changing the traversal would cost the packet path more, and exact zeros already give a consistent result.

For vekrIntersectMultipleSO_32f the header currently says hitCount must be at least 1. The entry point only returns early on an empty block, so a hitCount of 0 or less probably reaches the successive-block code with no planes to write. I am adding hitCount < 1 to that early return, so it writes nothing and returns vekStsOk, and the header will say "below 1 nothing is written". That means not even the -1 initialisation happens. A test should call it with hitCount 0 and a negative value, and check that the output buffers keep a sentinel fill.

For vekrIntersectAnySO_32f, the packet path uses an estimated 1/det, so a crossing exactly at t = 1 can land one rounding step to either side. The doc should admit this instead of promising that the target never blocks. It should also state that every pTriIndex entry is written, with -1 for untested and unblocked rays. I still need to check that both the scalar and packet implementations really write -1 for masked-out rays before I document that. A test should cover a negative-mask ray whose output is prefilled with garbage.